Portamento glide speed needs a defined behaviour that holds at any sample rate. The glide should move exponentially toward the target note, closing a fixed fraction of the remaining distance each sample, with a lag of one hundredth of the portamento time. That way the pitch curve sounds the same at 44.1 kHz and 96 kHz. A test should pin this down.

The portamento time parameter maps to seconds as 0.01 + p^2.5 × (60 − 0.01), so 0.5 gives about 10.61 s. I want the glide to be a one-pole lag whose length in samples is that time × 0.01 × rate, updated every sample. Then the pitch after n samples is the target × (1 − (1 − 1/steps)^n), and the curve follows wall-clock time whatever the rate. The engine's glide code probably needs adjusting so its coefficient comes from the rate and the time. I still need to check how it is derived today and whether it updates per sample or per block.

For the test I compare counted upward zero crossings against the cycles predicted from that formula, summed as f(note_n)/rate. Measuring instantaneous frequency on a gliding tone would be fragile. The first note with portamento on starts from note 0. The exponent is n + 1, which assumes the first output sample has already taken one step. The window from 0.15 s to 0.45 s skips the attack. A tolerance of 1.5 crossings absorbs phase offsets at the window edges. Running the test at both 44100 and 96000 is what catches any rate dependence.